Repainting the view takes an extra round: a redraw of the invalidated parts makes the widget ask for yet another paint, and every redraw first renders the whole client area off screen. One paint should show exactly what OnDraw draws, and a rubber band outside the invalidated parts must survive.

Today RedrawInvalidated draws the whole client area with OnDraw into a client-sized CQtDC. It then takes surface_->GetDC() and blits each rectangle of the invalidated region across. Releasing that context schedules a repaint of the widget, which is what it is for when drawing outside a paint. But this work runs for the paint already under way, so each paint probably queues a second one. It also allocates and fills a full-client image just to copy parts of it.

I'd rather have OnDraw write straight into the backing image, limited to the invalidated region, through a new surface call, GetPaintDC(region). It clips writes to the region and asks for no repaint when released. Pixels outside the region, such as a rubber band, stay untouched. The clipping should work per span against the region's rectangles. Those never overlap, so each pixel is written at most once, even when the caller built the region from overlapping rectangles.

Tests should pin down three things. The surface context writes only inside its region and causes no extra paint. A view repaint, both whole and over the image rect at a reduced zoom, takes exactly one paint and shows what OnDraw draws. Because OnDraw now draws into the target directly, image drawing straight into a context must also match the memory-context route at every zoom.